Today the four listings (the .krt, .scn and the others) can only be written as the last step of a full ProcessCave run. When station positions change after processing, there is no way to rewrite the listings without redoing all the processing. I want the listings to be writable again on their own, with one error message for each listing that fails, as now.

ProcessCave computes the leg vectors, links the stations and computes the statistics. Then, in the same body, a local lambda `run` writes each listing beside dataFile. It skips a listing whose name would equal the data file itself, and it pushes "file: reason" onto result.ListingErrors both for that skip and when a write fails. Because that loop lives inside ProcessCave, a caller that has moved positions afterwards can only get fresh listings by running the whole pipeline again. That would relink and recompute things it does not want touched.

I'll lift the writing part into its own function. It takes the cave and summary as const, plus dataFile and clock, and returns a vector of messages. ProcessCave then just assigns that vector to result.ListingErrors. A rerun flag on ProcessCave is the other option, but a separate function is simpler and keeps ProcessCave's meaning unchanged. The header needs the declaration. Tests should check that the new function gives the same errors as ProcessCave: one message per failed listing, the self-overwrite case still refused, and the other listings still tried after one fails.